The open/save dialog class hands the platform port a Windows-style file dialog record and a dialog kind, and the port has to understand that record. So every port, including the Qt one and the test fake, must deal with a native structure it shouldn't know about. The port should only be asked, in plain terms, to show a file dialog and return the chosen files. Turning the record into that request belongs with the file-dialog code. The dialog's title and starting folder should also be encoded the way the platform expects, not with Qt's local 8-bit conversion. The code should sit under the project's own namespace.

Right now `clsOpenSaveDialog::show` builds an `OpenFileName` record and passes it to `mPort.showFileDialog(function, record)`, with `function` taken from `PlatformPort::FileDialog` (Open, PreviewOpen, Save, PreviewSave). The port must read the record's flags and filter, run a dialog, and fill the buffers itself. That is why `PlatformPort` forward-declares `files::OpenFileName` and exposes `windowHandle()`. The dependency runs the wrong way: the abstract desktop interface knows the layout of a Win32 structure. The file's text handling has a related flaw. `systemText` uses `toLocal8Bit()` for both the title and the initial directory, although the directory is a path and should follow the file-name encoding used elsewhere.

I want the record-to-dialog step to live in the files layer as a free function next to `completeChoice` and `bufferText`. It takes a dialog-function enum, the record, and the port. Where the record is the native form (Windows) it can call the system dialog directly. Elsewhere it translates the record into a neutral request with title, filters, initial folder, flags as plain booleans, and a refusal callback, and asks the port for a list of chosen files. Then it fills the record as `completeChoice` does. The port becomes narrow and testable, and no code outside files needs `OpenFileName`. I keep the class's four `Show*` entry points. They just map to the new enum values named after the Win32 functions, so the existing call sites stay put. I considered keeping the enum on `PlatformPort`, but that leaves the platform layer naming file-dialog variants it no longer handles.

On encoding, the title goes through `platform::encodeSystemText` and the initial directory through `platform::encodeFileName`. An empty string must still give a null `QByteArray`, because a null string member stands for a null pointer in the record. I'm adding a comment to say so, and the initial directory keeps its own `isEmpty()` check rather than going through `systemText`. The Japanese titles are the case where local 8-bit and the system encoding may differ.

Other changes: the header's constructor and member become `platform::PlatformPort&`, the `show` signature takes the new enum, everything is wrapped in `logwarden::files`, and the Qt port and the fake implement the request-based `showFileDialog`. Tests that called `QtPort().showFileDialog` with a record should go through the new free function with a `QtPort`. They should check that the dialog mode still follows the flags (AnyFile for save, ExistingFiles with `OFN_ALLOWMULTISELECT`). A test should also check that a non-ASCII initial folder and the title come through intact.